In the HTML report, the small colour swatches in each crosspoint overview's legend do not reliably stay 12px squares beside their labels in every browser or in print. They should render at that size and sit on the text line, so the legend stays readable.

The stylesheet already gives `.legend svg` a width and height of 12px, a vertical-align of -1px and a right margin of 4px. It does not set a display type, so the swatch relies on the renderer's default display for an inline svg. I suspect that default is the cause. Some engines, and possibly print layout, probably treat an undeclared inline svg in ways that make the size or vertical alignment unreliable. The swatch can then stretch or sit off the baseline.

Setting `display:inline-block` on the swatch makes it an atomic inline box. The width, height, margin and vertical-align then apply as written, and it stays in the flow next to its label. I would not use `display:block`, because that would break the swatch away from its text inside each legend item. The `.legend` flex layout and its gaps stay as they are. A check should confirm that the swatches render as 12px squares aligned with their labels, both on screen and under the `@media print` rules.